The JSON printer reads field values through reflection in three separate places: the value printer, the map key printer and the map key comparison. Each has its own per-type switch, and the value printer repeats "singular getter or repeated getter" on every branch. Map keys duplicate the formatting and escaping that ordinary values already get, so the two can drift apart. I want one way to read a single field value, with map keys printed through the same path as values. The JSON output must stay byte-for-byte the same. The file should also match the project formatter.

Today `printValue` takes a message, a field and an index, where an index of -1 means the singular field. Every case of its `cpp_type` switch then picks between `r->GetInt32` and `r->GetRepeatedInt32`, and the same for the other types. `printMapKey` has a second switch that calls the singular getters directly and writes the key between quotes, using `appendEscaped` for strings and `appendInteger` for numbers. `mapKeyLess` has a third switch, and for string keys it compares two `GetString` copies. That is three places that must agree on how a key is read and formatted.

I plan to wrap "this field of this message, at this index or singular" in a small value object in an anonymous scope. It holds the owner message, the field descriptor and the index, and has one accessor per C++ type. Each accessor makes the singular-or-repeated choice once. `printValue` then takes that object plus the depth, and each branch reduces to a single call. The repeated-field loop and the map printer build it with the real index or with -1. I prefer this to a template or a lambda per type: the choice between singular and repeated getters is the only thing that varies, and a plain struct keeps the call sites readable.

For map keys I want to call `printValue` rather than keep a parallel formatter. JSON keys are always strings, but `printValue` already quotes three types itself: string, int64 and uint64. String gets quotes plus escaping, and the 64-bit integers are quoted. So `printMapKey` adds its own quotes only for the other key types, which are int32, uint32 and bool. Bool then prints as "true" or "false" in quotes, as it does now. Map keys cannot be bytes, floats, enums or messages, so the base64 and nested-message branches are never reached from there. Passing a depth of 0 is therefore harmless. The result should be the same bytes as before for every legal key type.

In `mapKeyLess` I switch string comparison to the accessor, which uses `GetStringReference`. That reference may point into the scratch buffer, so each side needs its own scratch string. Sharing one would make the first reference refer to data the second call overwrites. This also avoids copying both strings on every comparison during the sort. The struct keeps a reference to its owner, which is fine because every instance is a temporary or local used within the call that creates it.

Inside the enum branch, the local that held the looked-up enum value would now clash with the parameter name, so I rename it. Its behaviour stays the same: an unknown number in an open enum prints as a bare integer, and a known one prints as its quoted name. The remaining edits are formatter-driven. That covers the one-line `case` returns in `asciiEscape`, the one-line loop in the map printer, the long condition in the escaping loop, the wrapped type-URL error message and the hex escape array initializer. None of these change behaviour.

Tests should pin the output exactly. For maps, cover each key type: string keys with characters that need escaping, int32, int64, uint32, uint64 and bool. Check both the quoting and the sort order, including negative numbers and false sorting before true. Repeated fields of every scalar type should print element by element, and singular fields should be unchanged. An unknown enum number should still print as an integer, and bytes fields should still be base64.